The test helpers in our unit tests carry names prefixed by their file, such as inspect_outcome, ls_outcome, sql_condition and kWatermarkSyncLogs. The same kind of helper ends up with a different name in each suite, which makes the tests harder to read and compare. The tests should use short, consistent helper names across files.

In this test file the local helper inspect_outcome turns a Result<std::string, FormatError> into either its text or "error: " followed by the error's to_string(). The ls tests have an identical helper named ls_outcome, and the condition tests already call theirs plain outcome. The helper sits in an anonymous namespace inside vrel::interface::format, so the prefix doesn't prevent any clash. It only adds noise and makes the same idiom look different from one suite to the next. I'll rename it to outcome to match. I could pull a single shared helper into a common test header instead, but each copy is a two-line function private to its own file. A rename keeps the change mechanical and free of any new dependency.

Both loops that render records and check the reader's error messages have to switch to the new name. The same cleanup also covers the sibling suites: ls_outcome becomes outcome, sql_condition becomes sql, kWatermarkSyncLogs becomes kSyncLogs, and take_entry_events becomes take_events. No expected strings change, so the existing cases should still pass unchanged. A successful build is the main check that no reference to an old name was missed.